The backup window's database layer over ODBC can only run statements that return no rows. It cannot read the rows of a query, such as a list of databases or backup history. It also drops the server's informational messages, so a long RESTORE ... WITH STATS shows no "5 percent processed." progress while it runs. The operator has no way to stop a running statement without aborting the connection for good. We need query results as text, progress messages delivered while the statement runs, and an operator cancel that leaves the connection usable.

Today the connection class offers open/close, an OnWaiting hook that lets the window pump events while a login or statement waits, and Abort, which cancels the work in progress and refuses any later work. The command class has only Execute, which runs CommandText and discards any results. Nothing reads a result set, the driver's informational diagnostics are never read, and the only way to stop a statement is Abort, which also stops all later work.

For rows I plan a small record set: field names plus rows of optional strings, every value as text with NULL as an empty optional. A Value lookup by field name, in any letter case, throws EADOError for an unknown field. Text is enough for what the window shows and avoids a typed binding layer. The reader calls SQLGetData in wide-character pieces of a 2048-unit buffer. It treats a value as continuing only when the driver reports SQL_NO_TOTAL or a length past the buffer's room, so a driver that returns SQL_SUCCESS_WITH_INFO for another reason does not loop forever. A server could return huge answers, so I cap the count at kMaxRecordSetRows rows and kMaxRecordSetBytes of text, counted as UTF-16 bytes read. Going past either raises kRecordSetTooLarge rather than exhausting memory. Query and Execute share a private Run that takes an optional record-set pointer, so the connection, timeout and broken-link handling stay in one place.

Informational messages come from the statement's diagnostics after each step. I keep the ones that are information and have a non-zero native number. The worker thread cannot call into the window, so it posts them under the pending mutex into a queue on the Pending state. The waiting thread hands them to OnInfoMessage in order, alongside OnWaiting. That means a handler can safely call Cancel or Abort, and messages arrive as the driver delivers them rather than at the end.

Cancel reuses Abort's cancel path but leaves later statements allowed. When the server confirms the cancel, the connection stays open. I still need to check how the pending statement reports a cancel back through Execute or Query: probably the kOperationCancelled error. I also need to check that CancelGrace applies to it the same way.

Tests should cover these points. A query returns its field names and values, and NULLs come back empty. Value is case-insensitive and throws for an unknown field. A value longer than one buffer reads back whole. Exceeding the row cap and the byte budget each raise the too-large message. RESTORE WITH STATS delivers percent messages in order before the statement finishes. After Cancel, a following Execute succeeds, while after Abort one is refused.